Once a firmware upgrade has started, nothing can stop it. The only way out is to wait until the sensor stops acknowledging frames or every frame has been sent. That leaves closing the window, or changing one's mind, stuck behind a long transfer. We want a way to stop the transfer that is running, and any already queued behind it, from any thread without blocking. A stopped transfer should report a single failure and leave the link usable. Transfers started afterwards should run normally.

Today `upgrade()` returns at once and queues the transfer in the worker's thread, which reports through `sigUpdateProcessbar` and `signalUpgradeResult`. Once queued it cannot be stopped. The caller runs in another thread, and anything it queues to the worker waits behind the running transfer, so the request has to be a flag set from outside. I'm adding an atomic `upgradeCancel`, set by a new `cancelUpgrade()`, which may be called from any thread and returns at once. The transfer checks it between frames and inside the acknowledgement wait. That wait is now cut into steps of `upgradeWaitStepMs`, so a cancel is noticed within one step rather than after the whole `upgradeAckBoundMs`. I'm moving the frame loop into a private `transferImage()` so it can check the flag, reattach the parser, and report exactly one failure. The flag is cleared only after the worker has worked through what was queued when it was raised. That way queued transfers fail without sending a byte, and later ones are unaffected.

Tests should cover several things. A cancelled transfer should give one false result, well before a long bound. Queued transfers should fail silently on the line. The next transfer should succeed. The window should keep the protocol's default timing.